Calling the reference kernel's control routines from the catalog benchmark, and from tests and other benchmarks, means restating each routine's function-pointer type next to its name as a string. Those restated signatures can drift from the kernel's header without anyone noticing. Calls should be short and typed by the header declaration itself.

Right now the benchmark calls `ReferenceKernel::Function<void (*)(int)>("kavsim_journal")` and declares a local `Generate` alias, `int (*)(int, int, const char*)`, to fetch `kavsim_catalog_generate_names`. Each signature is written by hand, so a mismatch with the control API header would only show up at run time, if at all. The header comment now says tests reach these names through `KAV_KERNEL_FN(name)`, typed by the declaration there. So I'll replace both lookups with that macro and drop the `Generate` alias. The same conversion is going through the dictionary benchmark and the catalog and dictionary tests.

The behaviour has to stay the same. The journal is turned off with 0, and names are generated for `kClass` with a count of 100000 and `kPrefix`. A nonzero return still prints the error and exits with 1. The environment setup and `Reset` don't change. The benchmark building and running as before is the real check. I'll probably still look at how the macro resolves the symbol, to be sure a missing routine fails the same way it did.